Opening or resizing a picture that is too big for memory fails badly today. The loader either gets back a null image and reports a vague "out of memory", or the failure never reaches the caller as a problem with that particular file. The wanted behaviour is that an oversized or unallocatable picture gives a clear error naming the file and the size. It should never give a silent null picture.

Right now the JPEG row decoder assigns Image::Uninitialized to job->out and checks IsNull() to spot a failed allocation. Allocation is changing, though. A request above kMaxPixels, or memory that cannot be obtained, will now throw std::length_error naming the size. It will no longer return a null QImage, and only sides of 0 or less still give a null picture. So the IsNull check would never trigger on memory failure, and the exception would escape the decoder. I wrap the assignment in a try/catch for std::length_error and keep setting limit_error to "out of memory". That keeps whatever path reads limit_error working as before.

Other decoders and Upright can now throw std::length_error too, and callers of LoadScaled probably expect an ImageError tied to the path. Rather than guard each branch, I rename the body to LoadScaledUnguarded and make LoadScaled a thin wrapper. The wrapper converts std::length_error into ImageError(path, e.what()), so the message carries the size text from Allocate. Other callers that check IsNull after allocating still need a look. A test should load a file declaring more pixels than kMaxPixels and expect an ImageError. Resample beyond the limit should throw std::length_error.